The render tool handles one MIDI file per run and always writes "out.wav" unless told otherwise. It splits MIDI into lists of at most 32 events. Users also can't choose which channels or tracks to render, can't set gain or normalise to a peak level, and can't pick a container other than by file name. I want several MIDI files in one run, including "-" for stdin. An output name should follow from the input when none is given. By default a block's events should go in one list. Also wanted: channel and track selection with ranges, gain, optional normalisation, an explicit container type and sample format, and a separate plug-in rate. Nonsense values must be refused with a message.

Today Options carries a single midiPath, an outputPath defaulting to "out.wav", maxEventsPerList of 32 and a fixed SampleFormat of kPcm24. The command-line tests pin exactly that: an empty midiPath, "out.wav", 32. Among the bad cases, "--max-events 0" is refused, and so is "a.mid b.mid", because a second positional is an error. The tool grows into a batch renderer that names each output after its input, so all of these defaults have to move, and the tests are the place to state the new contract.

In the new Options, midiPaths is a vector, "-" stands for stdin, and outputPath is empty by default, meaning "named after the input". maxEventsPerList becomes 0, meaning one list per block; the scheduler tests use densestBlock to size a list so no block is ever split. type and format become optionals so the container and format can come from the name or from defaults. The defaults test then checks midiPaths empty, outputPath empty and maxEventsPerList 0, and the attached-value test compares midiPaths to a one-element vector.

The list syntax needs its own test. "--channel 1,10" gives {1,10}. "--track=3-5,2,4" expands ranges in the order written and keeps the first occurrence, so the 4 is dropped and the result is {3,4,5,2}. A bare "--normalize" must not swallow the next word when that word is a file name. So "--normalize a.mid" gives -1.0 dBFS, while "--normalize -3.5" takes the number. A lone "-" is a positional, not an option. "--gain=0" is accepted. "-t FLAC" has to match case-insensitively to kFlac, and "--format 16" gives kPcm16.

The edges go into the bad list. "--max-events -1" replaces 0, since 0 is now meaningful. Several inputs with one "-o x.wav" must fail, because the outputs would collide. "- -" fails because stdin can only be read once. Channels 0 and 17 are out of the 1..16 range. An empty item as in "1,,2" fails, as does a reversed range "5-3" and track 0. "--gain 61" is over the limit. "--normalize=1" is refused because a positive peak makes no sense. Gain together with normalize conflicts. "--type mp3" is not a container we support. "--render-rate 100" is absurdly low; I still need to confirm the exact lower bound in the parser. The parser, the main program's output naming, and the scheduler's cap of 0 all change along with this.